The stock list shows each part's per-warehouse quantities, but for the configured special company it does not show how much open customer orders already claim. Users want reserved, stock and sellable quantities there, the same figures the customer-order screen already shows, so they can quote without opening orders.

Today the reserve calculation lives only in the customer-order code as AlSipStokDurum with its AlSipStokDurumu struct. It sums ordered minus reserved quantity over ALSIPDET lines whose ALSIPMAS header has STATU below 9, and takes stock as DEPOHRK entries minus exits. Copying those two queries into the stock list would let the figures drift apart. I'd rather move the struct and the lookup into the stock-card header next to StokDepoMiktarlari, and keep the old customer-order names as an alias and an inline forwarder so existing callers still compile.

One edge case is that the stock module may run against a database without the customer-order tables. So the lookup takes a flag, defaulting to true, that skips the reserve query and leaves the reserve at 0. The stock list works out that flag once, from the company check and a table-exists test. Tests should check both paths and that the sellable figure equals stock minus reserve.